Uploading the site requires the whole application state object. The FTP credentials come out of a positional settings array, and the page count, article count and missing-file list come from fields that the generator writes into that state. This means the uploader can't be driven or tested without building and mutating the full state. The upload should depend only on the FTP credentials, the output folder and what the generator actually produced.

Right now `Upload::DatenUebertragen` takes a `VelmaroZustand` plus separate page and article counts. It reads `z.m_fehlendeDateien` for files that were never generated. It reads `z.m_einstellungen[0..3]` positionally for `FtpVerbinden`, and takes the local path from `z.ausgabeOrdner()`. That ties the upload to whatever the generator happened to leave in the state object. The counts also arrive by a separate route from the missing-file list, even though all three describe the same generator run.

The generator now returns its result as a value with `anzahlSeiten`, `anzahlArtikel` and `fehlendeDateien`. The credentials become named fields on `m_ftp` (name, adresse, zugangsname, passwort). So I'll have the upload take the FTP credentials, the output folder path and that generator result, and nothing else. I'm not just passing the credentials out of the state while keeping the rest, because then the state would still carry generator output.

Callers change as well. Batch publishing has to keep the generator result from `generieren` and pass it along. The bench fills the counts from its arguments. The upload tests build a result object and set its counts per call.

Behaviour should stay identical. Event 8 is sent before connecting. A failed connection produces event 11 and returns early. Files not generated are reported by name only, and the local file is looked up as output folder plus file name. The tests should confirm that credentials reach the server intact and that counts taken from the result decide which files are sent.